Running `doctor` today only refuses, with the same answer every command of a later subsystem gives, even with `--fix`. Users need a working `doctor` that checks the installation and reports what is wrong, so they can diagnose setups without guessing.

The command table maps "doctor" to `later("doctor")`, the stub that refuses a command whose subsystem has not landed yet. I am implementing the command in its own unit and exposing `runDoctor` from a new header under cmd. That keeps it beside the other per-area command files instead of growing the dispatcher. Wiring it means pointing the table entry at `runDoctor` and adding the include. "diagnose" and the other later commands keep their stubs.

The dispatch test that checks later commands refuse clearly lists `doctor --fix`, so that case has to go, or it will fail once doctor really runs. Doctor probably inspects the systemd user unit, so the fake systemctl needs a way to run shell lines before a verb answers, for example to start a daemon that `is-active` then sees. Tests should pin the healthy and unhealthy outputs, exit codes and what `--fix` does.